The command-line parsing for tr520-cli is harder to read and change than it should be. Each flag is parsed into a private copy and then copied field by field into the request. The chosen command is worked out afterwards by comparing subcommand names as strings, and any unknown name quietly becomes info. Helpers are split across two anonymous namespaces with small one-off utilities in between. I want this tidied so that adding an option or command touches one place. Behaviour must stay the same: commands, port forms, refusals, exit codes, and help and version output with or without --json.

Today `AddCommands` binds `--quiet`, `--json`, `--all` and `--yes` to fields of a local `Options` struct. After `app.parse`, `ParseCommandLine` builds a fresh `CliRequest` and copies each flag across. `CommandOf` takes the first subcommand's name and maps "ports", "test" and "update" by string comparison, with info as the fall-through. Every new flag therefore needs a field, a binding and a copy line. Every new subcommand needs a string branch that silently falls back to info if it is forgotten or misspelled.

I'll let `Options` hold a `CliRequest` directly and bind the public flags straight into it. Only `find` and the raw `ports` strings stay outside the request, because they still need work after parsing. Each subcommand gets a CLI11 callback that sets `request.command`. For ports, the callback reads `o.find` and picks `kFind` or `kPorts`. That relies on the subcommand's callback running after its own flags are parsed, which is how CLI11 orders it, but a test should confirm that `ports --find` really yields the find command. A short `Command` alias cuts the `CliRequest::Command::` noise, including in `CommandName`.

I could keep `CommandOf` and just add the missing names. I'm not doing that because the name-to-command link would still live far from where the subcommand is declared. Callbacks put it next to `add_subcommand`, so a forgotten callback leaves the default visible in one place rather than hidden in a string switch. The error path inside the `catch` moves into a helper, `Unrun`. It folds in the `--json` scan (now `std::any_of` over argv) and the escaping of CLI11's message that `ShownParseError` did. Its output is unchanged: help or version text goes to out, or to err under `--json`, and the reason is cut at the first newline for usage errors. `Refused` and `CliVersionText` move into the single anonymous namespace at the top. Because `CliVersionText` now gets internal linkage, I still need to check whether anything outside this file declares or calls it.

In `ParsePortArgument` I'm dropping the hand-written `HasComPrefix` and its `<cctype>` include. I'll try `comports::ParseComName` on the text as given first, then on "COM" plus the text. That relies on `ParseComName` handling letter case the way the old `toupper` check did, which needs a look in that code. The edge cases are "com3", "COM3", "3", "0", "257" and odd input such as "COM" alone or "COMx". In those cases the old code either passed the text straight through or prefixed it, and the retry now prefixes as well. Those results should still be refusals, but they deserve a test. The auto and found branches merge into one, and `PortArgumentHelp` becomes one expression. `CheckPortArguments` only reorders its condition.

The checks after parsing read from `o.request`: `--all` with `--find` refused, each port parsed and checked, and update with several ports refused without `--yes`. `Refused` gets `request.json` in place of `o.json`, which is the same value since it is the same flag bound into the request. The returned request is copied out of `o`, as before.

Tests should pin down several things. Each subcommand should produce its command. `ports --find` should give find and `ports` alone should give ports. `--all` with `--find` should be refused with the same text. `-q` should work both before and after the subcommand. Port spellings in different cases and bare numbers should resolve to the same COM number. `auto` together with another port should be refused, and `update` with two ports should need `-y`. `--help` and `--version` should be checked with and without `--json` for their stream and exit code, and for the help or version field of the result.